When the webview loads a new document, the page-side event subscriptions made by the old document remain in the bridge. Host events then keep being delivered to a page that never asked for them. A new document should start with no page subscriptions, and the host's own listeners should stay registered.

The bridge records what the page has subscribed to through "event.listen" in m_page_events, and emit forwards to the page only the events listed there. Nothing ever removes entries from that set. Once a document subscribes, every document that replaces it inherits the subscription. The host listeners live in m_listeners, separate from the page's set, and they belong to the application rather than to any one document. So when the document goes away, only m_page_events should be cleared. I'll add a public page_gone() that does exactly that, and the webview's document-change handling will need to call it. Where that hook sits in the webview code still needs a look.

The test extends the existing broadcast case. The page listens for "tray://set_volume", then page_gone runs, then the host emits that event. The delivered count must stay at 1. A later page "event.emit" of "ui://volume" must still reach the host listener, so heard.back() ends with "second 0.25". The existing invalid-name check keeps its place at the end of the test.